Case data is reached through several separate free lookups: the sweep, the pictures, the strip model, the rhythm row and the case behind a rhythm. Benchmarks and tests should read all of a case's data from its single catalogue record. That way there is one place to ask, and the scattered helpers can be retired.

This benchmark builds a MonitorSweep for case 10 in both BM_TickUncover and BM_TickSweep. Each time it fetches the sweep through the free function caseSweep. The rest of the suite already reaches for caseRecord(n) when it wants a case's panels. So a case's data is split between that record and a set of parallel lookups, which probably are being folded into the catalogue record. I will call caseRecord(10).sweep() here and include the catalogue header. I am not adding a local shim. One test file does keep a small caseSweep wrapper for brevity, but this benchmark uses the sweep only twice, so inlining it is clearer.

The same switch has to happen wherever the old lookups appear. That covers casePictures, caseStrip, rhythmRow and caseOf in the tests and benchmarks, and each of those files needs the new include. Behaviour should not change. The sweep is returned by reference, so MonitorSweep should get the same config object as before. The existing monitor, peak and picture tests, together with these benchmarks still building and running, are what confirm the refactor keeps everything as it was.